The chart-parameter library keeps the "current DPI" as its own global, and it also holds the helpers that fill in the strip-count field and the range label on the form. This UI state and these form helpers do not belong in a library that should only read entries and build charts. The form and its tests reach into the library to read or reset that value. The goal is a library that no longer owns this state. The application should keep the DPI and the field helpers, while the form behaves exactly as it does today.

Today Button5Click passes the field texts and a callback that starts the busy cursor to chart::ReadChartParameters. The DPI the form later uses lives in chart::CurrentDpi. The preview in Button5Click reads that global, and so do the proposed file name and chart::WriteChartFile in Button1Click. Edit5Change and Edit1Change call chart::StripCountForHeight and chart::RangeLabelForFields, which are pure form-field logic. The test fixture resets chart::CurrentDpi to 0 in init. After a failed read it compares the global against a dpi_after value, so the DPI is evidently recorded while the entries are parsed, not only when parsing succeeds.

That timing rules out the obvious simplification of reading p.Dpi from the returned parameters. When a later field throws, nothing is returned, yet the test expects the DPI to have been stored. So I give ReadChartParameters a second callback that receives the DPI as an std::int32_t. The form's lambda writes it into a global that the application owns. This mirrors the existing busy-cursor callback, which is already fired partway through the read. The library then reports the value and does not hold it. I still need to check that the new callback fires at exactly the point where the library used to assign its global, both before and after any field that can fail. Otherwise dpi_after would change for some rows.

The two field helpers move out with the global into an application-side header in an app namespace. The form includes it and calls app::StripCountForHeight, app::RangeLabelForFields and app::CurrentDpi. chart::MakePreview, chart::ProposedFileName and chart::WriteChartFile keep their signatures and now take the app-owned value. The library's own declaration and definition of CurrentDpi go away, and any other caller of the old names needs a look.

The test fixture has to include the new header, reset app::CurrentDpi in init, and compare app::CurrentDpi against dpi_after. Its existing expectations should pin the behaviour. After an error, the message is shown once, the DPI matches the expected value, the page bitmap width and preview stay as before, and Button1 stays enabled. A passing run shows that moving the state changed where it lives and nothing else.